The monitor's snapshot of the live page lists displays and lamps but says nothing about inputs. When a joystick button is pressed, nobody can tell from the monitor whether the module saw the change, or which configured action, if any, it triggered. The snapshot should list each joystick's current button word with the cycle it changed in and the action it fired, or say "not assigned". This makes button-assignment problems diagnosable without guessing.

Today takeSnapshot reads the header, the configuration part and the records from the live page, and printSnapshot prints them under headings like "displays:" and "lamps:". The page already has an inputs array of live::Input entries, and the module side now writes one entry for each joystick whose button word changed, filling kind, index, value, cycle, action, key and section. The monitor never reads those entries. I want to add an inputs vector to Snapshot. I'll fill all live::kInputCount entries with live::readStable, the same way records are read, so that a torn write does not show half an entry. Each entry gets the same damage checks as the other parts: kind must be at most kInputCardEvent, and action, section and key must each be terminated. A failure returns "damaged live page (input N)".

For printing, I'll add an "inputs:" section between displays and lamps. For now it only prints kInputButtons entries, since only the button writer exists. Axes and card events can follow once they are written. Each line shows the joystick index, the button word as eight hex digits, the cycle and the action. When a key name is set it adds "(key …)", and it adds " in <section>" only when the section is non-empty. The test should pin the exact line for an assigned button, "RESEND (key RESEND)". It should also pin that pressing an extra unassigned button prints "not assigned" with no key part, and that the word and cycle match.